Saving a configuration replaces the file's permissions and swaps a symlink at the path for a plain file. Reading refuses any file longer than 601 bytes, and any record whose variant has no layout. Saving should keep permissions and follow links, and reading should accept both kinds of file.

Today `WriteConfigFile` opens a fixed `path + ".tmp"` with mode 0644, writes in a loop and renames it over `path`, going by the code. The rename drops the old file's permissions and replaces a link with a regular file. A stale or clashing ".tmp" name is also possible. I'll hand the job to `QSaveFile`: it writes a new file beside the target and only commits once the write is complete. I open it unbuffered so a short write fails at once instead of being committed cut short. Error text now comes from `errorString()` rather than `errno`. The `fcntl.h` and `unistd.h` includes can go. The header comment has to describe this.

On reading, `ConfigFileToRecord` now takes the first 601 bytes of a longer file and refuses only shorter ones. `ReadConfigFile` reads just that many bytes. A variant with no layout is returned unchecked, and whoever sends it probably still needs a guard. Tests should pin down: a longer file decoding to its first record, a short one refused, kept permissions, a followed symlink, and no leftover file after a failed write.